The benchmark file has stopped building. The library no longer passes an `Io` or `Sink` through the line readers and the neighbour search: the readers take a line source directly, and the neighbour search returns its notes to the caller instead of printing them. The neighbour result type has also been renamed, and the electronegativity sum now has a descriptive name. The benchmarks should compile again and measure the same work as before, through the current interfaces. Their names and comments should match the library, so that results stay comparable and easy to read.

Today the benchmarks build an `Io` just to fill its `input` field, then hand the whole `Io` to `free_form_read` and `read_atom_line`. They rewind by resetting `io.input.pos`. `grid_molecule` fills the molecule by pushing onto `ELEMENTS`, `CART` and `element` one after another. The neighbour benchmark passes a `Sink` to `neighbour_search` and keeps `site.heavy_count` alive. Another benchmark is named after `alfa_function`. Every one of these now points at something the library has changed.

The cause is the library refactor. The neighbour header now declares `find_neighbours(molecule, site_atom, bare_sites, notes)`, which returns a `SiteNeighbours` whose counts are methods computed from the vectors, and it no longer includes `app/io.hpp`. The readers are now called on the line source alone. So the benchmark file no longer needs `app/io.hpp` either. I will build a `LineSource` from `lines_from_text` and rewind it through `input.pos`, as before.

For the molecule, I will call `add_atom(molecule, symbol, xyz)` rather than keep writing to the parallel arrays by hand. If the molecule's layout or its element lookup changes again, only one place needs to know. Copying the three pushes would also risk leaving the element column out of step. I keep setting `atom_count` explicitly, because the current code does that. For the neighbour search, I pass `bare_sites = false`, which keeps the old meaning: a site with no heavy neighbours is refused, and no hydrogen stands in for one. I keep `heavy_neighbours.data()` alive rather than `heavy_count()`, because the count is now derived from the vector's size, and keeping the data pointer keeps the vector's contents from being optimised away. The electronegativity benchmark becomes `BM_surrounding_electronegativity`, calling `surrounding_electronegativity` with the same point. Anyone filtering benchmark output by the old name will need the new one.

One edge case worries me. The `notes` vector is declared outside the timing loop. If the grid ever produces an element pair without a limit, notes would pile up on every iteration. The timings would then include vector growth, and memory would climb with the iteration count. With the grid's symbols this is probably empty. I will confirm that, and clear or re-create the vector per iteration if it is not. Atom 1 also has to keep some heavy neighbour, or `find_neighbours` refuses it. That was already required by the old call, so the grid layout should still satisfy it.

The comment above the neighbour benchmark says four passes over every atom. With the new implementation I expect each of the two lists to take one walk over the atoms, so I will change it to two passes. I still need to read `find_neighbours` to be sure, because the header says undefined pairs are still noted twice. The rest of the file, including `BM_write_atom_line` and `BM_run_on_text`, also needs a look, in case it touches `Io` or `Sink` in ways I have not updated.

Benchmarks assert nothing, so correctness rests on the neighbour tests. Those already check ascending lists, the counts through the new methods, and an empty notes vector. What I would pin down for this file is that it compiles, and that one iteration of the neighbour benchmark over the grid leaves `notes` empty and returns at least one heavy neighbour. That way the timed loop is measuring the search and not a refusal.